Reading a property list whose string value contains a NUL character crashes the program. libplist's copying string accessor asserts that the text is a C string and aborts when it finds an embedded NUL. Such strings can come from a binary plist or from escapes in the old text form. The reader should keep every character of a string value, including any NUL, and never abort. Dictionary keys must keep decoding exactly as they do now.

Today `toVariant` handles a `PLIST_STRING` node by calling `plist_get_string_val`, which hands back a fresh C string. It then feeds that to `textOf(const char *)` and frees the copy. The copying accessor aborts when the text holds a NUL, so a hostile or odd list can take the whole process down. Even when it does not abort, a `const char *` interface would cut the string at the first NUL. The helper that reads a string entry in another file has the same pattern, so the fix belongs in the shared compatibility header.

I'll add a `PlistCompat::stringOf` that reads the node in place through `plist_get_string_ptr` together with its length. It returns a `std::string_view` and an empty view for a non-string node, and nothing needs freeing afterwards. Then `textOf` takes a `QByteArrayView`, so the length travels with the bytes. `textOf` keeps its decoder with `ConvertInitialBom`, so a leading U+FEFF still survives. The null-pointer guard moves out of `textOf`: a default view is already empty, and a null key breaks the dictionary loop before it gets there.

Keys are a different case. I find no libplist accessor that gives a key with its length, so they still come through `plist_dict_next_item` as C strings wrapped in a `QByteArrayView`. I'll leave a comment saying the decoder never hands out a key containing a NUL, since reading such a key whole would abort. Tests should pin down that a value with an embedded NUL reads whole without crashing, that a leading BOM is kept, and that malformed or overlapping binary strings fall back as they did before.